The poolbench and membench commands still fail with NotImplemented. They should measure pool dispatch overhead and memory read bandwidth and print one result line each. They should reject bad thread counts with clear errors, so the worker pool's costs can be measured on a real machine.

Right now both commands are stubs that return NotImplemented. The worker pool can be built by worker_pool_init and driven through parallel_for, but nothing decides how big a pool should be when the user gives no size. I want that default to be the number of CPUs this process may actually run on, not the machine's total CPU count. Under taskset or a container cpuset the total is higher than the allowed set, and a pool that large would oversubscribe the CPUs. So I am adding affinity_cpu_count, which reads sched_getaffinity for the calling thread and returns CPU_COUNT of that mask. If the call fails, or the count comes back as zero or less, it returns 1, so callers always get a usable size.

The stubs for the two commands come out, and their real implementations go in elsewhere. A black-box test should check each exact output line, including threads=0 and threads=1, which run inline and so report near-zero dispatch time. It should also check every refusal: non-numeric input, a negative count, overflow, more than 1024 threads, and an extra argument.